The layouts part of a design style reports the design elements it needs as a plain QSet of element IDs. Other code now works with the project's dedicated design-element ID set type. This accessor should return that same type, so its callers no longer need to convert.

Today requiredDesignElementIDs() in LMDesignStyleLayouts returns a QSet<LMDesignElementID> built straight from myCollections, the list of layout collection IDs. The project has an LMDesignElementIDSet type, and other design-style parts probably collect their required IDs into it. That leaves this one class as the odd case. Its callers then have to wrap or convert the result before merging it. I want the header to include LMDesignElementIDSet.h and declare the new return type. The implementation keeps building the QSet from myCollections and wraps it with the LMDesignElementIDSet constructor that takes a QSet. Duplicate collection IDs still collapse the same way.

Callers that store the result as a QSet, or call QSet-only members on it, still need a look. Whether the set type converts implicitly is something I have to check. A test should confirm that a layouts object with several collections, including a repeated one, reports exactly the distinct collection IDs. It should also confirm that a null or empty object reports an empty set.